The wizard's step frames still use the design places, which were laid out for a narrower font than the one the application installs. With the installed font, the option captions in steps 1 and 3 ("Términos de búsqueda (Car. Latinos):" and its Judaic counterpart) run into the keyboard buttons next to them. The row labels and lists overlap, and a closed list cannot show its longest item in full. Each caption and list item should appear whole and no control of a row should touch the next. Every control should still fit inside its frame and the window, at the minimum size and at sizes just above it.

Today the step frames are built at fixed twip positions converted with gnPixeles: the keyboard buttons at cnIzquierdaHebrea, the term boxes at 3780, the lists and labels of the third row at their design lefts, and the picture buttons from cmdAceptar onward at fixed columns. Those numbers assume the font metrics of the original design. The font comes from the font module this file includes, and it probably draws wider. In that font the option radio buttons end past the keyboard button, and a combo sized for its design width truncates its longest item. Nothing in the construction code looks at the actual widths.

I want one pass that runs after the frames are built, probably from wherever the steps are created, and that nudges controls right only where they would collide. I'll add a member, AjustarPasosAlTexto, and two small helpers. One gives the left edge a given number of twips past a control's right edge. The other moves a control to the larger of its own x and that edge, so a control that already has room keeps its design place. I'm not switching to Qt layouts. The whole window is positional, and the other tests pin design places in twips, so a layout manager would move everything. A minimal push keeps the design where the font allows it. The narrowest gap I take from the design is 45 twips, and the gap before "&Aceptar" is 105.

The order matters. All four option captions share one keyboard column, so I take the maximum over the four option buttons and place every keyboard button there. Then each term box clears its keyboard button. The third-row controls of steps 1 and 3 are pushed pairwise left to right. After that, one common right edge is the maximum of the design edge of txtBusquedaEsp1 and each row's last list. The boxes and the last lists are stretched to it, so their right edges stay aligned as in the design. cmdAceptar1 and cmdAceptar3 go to the same x, past that edge or at their design place. The buttons that follow (Buscar, Fechas, Léxico, then the exit button of each frame: Salir, Cancelar, Atrás) are pushed in a chain keyed off step 1's buttons. That way the picture buttons sit in one column in all five frames. cmdFechas1(i) and cmdLexico(i) are indexed per frame, so I loop over the five indices with an array of the exit buttons.

Edge cases to handle. If the font is not wider, every max returns the design value and nothing moves. Stretching a box can shrink it, because nDerecha is at least its design edge but not that edge plus any push. A pushed list keeps its width while its right edge grows. The lists themselves are not widened to their longest item here. Whether their design widths suffice, or something elsewhere widens them, still needs a look before the list-item test can pass.

Other pieces change too. The header needs the new member. Resizing the window must not undo these positions, so the resize code probably needs checking. The load test of design places has to exempt the term-entry controls and the buttons after them, because they may now differ. The message dialog's buttons get a similar check elsewhere.

Tests should cover three things. In each term-entry row of steps 1 and 3, each control's right edge lies strictly before the next control's left edge. Each closed combo's text field fits its widest item, with a popup at least as wide. Every direct child of each step frame lies inside its frame and inside the window, at the minimum size and a few sizes just above it.